When the app converts a dropped movie, the only thing the user gets at the end is a notice saying where the converted movie was written. A sound map can be made from the movie, but from the windowed app the user has no way to reach it. The notice should also offer the sound map. If the user accepts, the map is written next to the movie, where they will look for it, and opened in the desktop's viewer. If they decline, nothing extra is written. If making the map fails, the user should see an alert that gives the cause.

Right now `AppDelegate::TellWritten` puts the output path into the localized "{path}" text and calls `ShowNotice` on the current backend, and that is the whole flow. To offer the sound map, the end-of-conversion message needs to become a yes/no question, and the chosen map needs to open in the system viewer. Both of those are desktop interactions a GUI test can't drive. So I'm putting them behind a small `SoundMapOffer` interface with `Ask(text)` and `Open(path)`. The real desktop implementation is created in `RunApplication`. It is passed through `RunDropletSession` and the test helper `RunSession` into the delegate using a setter. When no offer is set, the plain notice stays as it is, so current callers and tests behave the same.

When the user accepts, I call `MakeSoundMap` with the movie as input and an empty output path. I expect the map to land beside the movie under a name derived from it, but I still need to check that naming in the command code. If it fails, I take the "alert.soundmap" string, put the cause into "{cause}", and raise it through `myAlert`. That string probably needs entries in the translation tables. When the offer is declined, the method simply returns and nothing is written.

The test swaps in a recording offer and runs a real conversion twice, once declining and once accepting. In both runs, exactly one question should be asked, and its text should contain the output path. The backend should record no notice, because the question takes the notice's place, and no alerts. When declined, nothing is opened and "trip 01.soundmap.png" does not exist. When accepted, exactly that path is opened and the file exists. The space in the name checks that paths pass through unaltered.